The shelf's performance bench never checks what the library window's frost in the top and bottom scroll edges costs while scrolling 100,000 saves. A slow frost could make scrolling janky without anything failing. Set a limit on the frosted frame time, both on its own and relative to the same frames without frost.

The limits table already bounds the grid and list scroll frames, the relayout of columns, and a single save's change. Nothing in it covers the frost, so a regression in the blur's paint would go unnoticed. The bench is gaining a side-by-side run: soft edges with no frost and the same pages with frost, alternating which goes first so caches favour neither. It prints a frosted median, a plain median and their ratio. In this file I add two limits: shelf_grid_scroll_frame_frost_100k at 10 ms and shelf_frost_frame_ratio_100k at 1.5 x. I also extend the header comment so it states both.

A single absolute limit is not enough on its own. A fast machine can hide a frost that doubles the frame cost, and a slow machine can miss 10 ms on plain frames alone. The ratio catches the first case and the absolute limit the second. I leave the frost p95, the plain-edges median and the quality level unlimited, reported only, so they probably need no entry here. That is worth checking against how the runner treats names with no limit. Whether the ratio holds depends on the blur view stepping down a level when it runs over budget, and that logic has its own unit test.